When an import empties an input folder that no other participant reads, the run records right away, in its own statement, that the folder's files now tell their sender. That record should be written together with the run's stamp and kept or lost with it. A failure to record it should only be logged and should not fail the run.

Today runImport calls noteInputFolderEmptied as soon as the import finishes, outside the stamp's transaction. So the folder can be noted as telling its sender while saveStamp later fails and the record is reverted, or the other way round. inputFolderTellsSender also inserts or updates a row before the import, even for a folder that tells nothing yet. I want the folder's row written only when the run that emptied it is stamped. I'll have runImport just remember the folder in emptiedInput_, cleared in prepareFolders. Then the keep lambda in stampAndPublish notes it first, using the same connection and inside saveStamp's transaction.

A failure there must not abort the stamp. It only means the folder still tells no sender, which writes no row. So I collect the message in notNoted and log it with WriteProtocol after saveStamp, whether or not the save succeeded. Tests should cover four cases: a failed stamp leaves no emptied note; a note failure still saves the stamp and logs one message; a shared folder or one that already tells its sender sets nothing; and a folder noted as telling that is now shared is flipped to telling no more before its files are read.